Every fresh search in the continued query window reopens and re-keys all five centres' databases, and keying is slow by design. So each new query pays that cost again even though nothing on disk has changed. Only the first query of a window should pay it. Later queries should reuse what is already open, unless a centre's file has changed, gone, or failed, and in those cases it should be opened afresh. The benchmark should report the first, cold query apart from the warm ones.

Right now `buildMatchTree` makes a local `SharedConnection` on every call and runs `open(centre.database)` for each enabled centre. Every query therefore re-keys every database. `ContinuedQuery::startFresh` calls it on a worker thread for each new term, so the whole opening cost comes back every time. The benchmark's `freshQuery` times this same call, so its number mixes the opening cost in with the query work.

I want an object that lives as long as the window and holds one open connection per centre. It checks the file's last-modified time and size before it reuses a connection, and reopens if either differs or if the file no longer exists. When a centre throws `DatabaseError`, its entry is dropped, so a mended file is picked up on the next query. Keeping one connection and only switching databases would still pay the re-key on each switch, so I need one connection per centre. The window holds the searcher through a `shared_ptr` and captures that in the thread lambda, so the searcher stays alive as long as the search thread holds it. I keep `buildMatchTree` as a thin wrapper for callers that want a one-off, fully cold query.

The benchmark then builds one searcher, times its first `build` separately in wall-clock and CPU time, and reports those as counters. Repeated measured builds then reflect warm queries. A test should check three things: that a second build reuses the connection, that touching or replacing a file forces a reopen, and that a skipped centre retries on the next query.